The plan window and its printed report never show the signal's offset, even though the timing window already gives an offset line. Users want the plan results and the report header to show the offset in every reference once the plan has completed, and the offset as given otherwise.

The header already exposes offsetLine and windowOffsetLine. The latter builds its figures from a WindowState and so only serves the timing window. A plan of any structure has a Signal and, once calculated, a PlanCalculation, but nothing turns those into an offset line. That gap is why the plan window and the plan report header have no offset.

I'll declare a sibling, planOffsetLine(signal, plan), beside windowOffsetLine and implement it next to it in the implementation file. It returns "" when the signal has no offset. It falls back to the offset as given when the plan pointer is null or the calculation did not stop with PlanStop::Completed. Otherwise it uses signalOffsetsOf. Passing a pointer lets callers pass nullptr when results are stale after an edit, without faking a calculation. That means the header now needs the plan calculation and signal headers.

The plan window gets an offsets label that is refreshed in showResults and fieldEdited. planReportHeaderOf takes the calculation so the report header can carry the offset. Tests should cover three cases: no offset gives an empty line; a null or incomplete plan gives the offset as given; a completed plan gives every reference.